The test rig for the console's modes drives only the on-air tick. Work the engine now holds back until after the tick, such as the emergency playlist start and its queued dialogs, never runs in these tests. That leaves the rig out of step with the real window. The rig should run that deferred work after each tick, as the window does.

Today TrybyRig builds a SilnikEmisji, and graj only advances the fake clock in 30 ms steps and calls Timer1Timer. The engine is moving work out of the tick. The emergency start reads a playlist, and dialogs get queued. That work now runs through PoTiku, which the engine requests through the ZaplanujPoTiku hook. The window installs that hook to run PoTiku after the current event. The rig installs nothing, so under the rig a due emergency start or a queued dialog just waits, and mode tests that expect it would not see it.

I mirror the window. I set ZaplanujPoTiku to a lambda that only raises a poTiku flag. In graj, after each Timer1Timer, if the flag is raised I clear it and call PoTiku. I don't call PoTiku from inside the hook, because that would run it inside the tick, and the window deliberately avoids that. A test should pin down that a mode reaching the emergency start actually starts it within graj.